When the search bar is summoned by its shortcut and a search is run with Enter or by clicking a recalled entry, the keyboard focus stays on the bar. The focus should go back to the window that had it before, as Escape already does, unless the browser that opens the search takes the focus itself.

Today the Enter handler in CLumoraDlg::eventFilter, and the recall list's entryChosen handler, call m_summon.End(false). The bar goes back up, but the focus is never handed back, so the user's previous window is left without the keyboard. Simply passing true is not enough. CSummon::End would then call ReturnFocusTo unconditionally, and it would snatch the focus from a browser that raised itself for the search. It would also "return" the focus to whatever m_focusBefore holds when the bar already had the focus before the summon.

So End needs two conditions before it hands the focus back. The summon must really have taken the focus from another window, which I record in Begin only on the first summon. And the bar must still hold the focus, according to the X server, because Qt can lag. Begin's existing focus check becomes BarHasFocus so that End can reuse it, and m_focusBefore is cleared when the bar already had the focus. The header comment should now name Enter as well as Escape. Tests should cover four cases: Enter returns the focus to the previous window; Enter leaves a browser that grabbed the focus alone; a summon while the bar already had the focus returns nothing; and a second summon keeps the window the first one came from.